The main window's status bar shows only the receive count, so users cannot tell whether a capture is running and on which interface, whether the kernel is dropping datagrams, or how fast traffic arrives. The status bar should show capture state, drops and rate, refreshed regularly while a capture runs.

Today BuildControls puts a single sunken panel, stBPanel1_, on the status bar, and it holds the receive count. I want three more labels after it, in order: stBState, stBDrops and stBRate. Each gets the same StyledPanel and Sunken frame as panel 1 and its own object name, so tests can find them. Panel 1 keeps its 96-pixel width and keeps counting as before. I build the labels with a small local lambda rather than repeating the setup three times. The drops label is bold red and starts hidden, because it should appear only once something has been dropped. A QTimer at 500 ms drives UpdateStatusPanels, and I would rather poll the receive path's counters than push an update per datagram.

The header needs the new members, the accessors and the QTimer forward declaration. Start and stop probably have to start and stop the timer, reset the byte count, and hide the drops panel on a fresh start. Tests should check the panel order, the state text after start and after stop, that the drops stay shown after stop, that the rate falls to zero once traffic ends, and that the rate is hidden once stopped.